LeadingNumber, the helper that reads the leading decimal number of a header value, seems to have no callers left, yet it still sits in the public header and has its own tests. The unused helper and its test should go, so the header shows only what the transfer code really relies on.

LeadingNumber runs std::from_chars over the header value and returns the number it finds. When there are no leading digits it returns 0, and it turns a negative result into 0. The LeadingNumber test pins exactly that: "3000", "3000abc", "abc" and "-5". Keeping a public function alive only for its own test is upkeep with no payoff. Before I delete it, I still need to search the whole project for callers, since a remaining use would break the build. I also need to check whether <charconv> is still needed once from_chars is gone.

I remove the declaration, the definition and the test together, so nothing dangles. The other tests in the file, for WriteValidator and DiskFreeSpace, stay as they are. Alongside this I tidy Installations::Listed. It no longer copies the given entries and every stored run into one vector before resolving the paths. Instead it adds each absolute path straight into the set. The resulting set should be the same.